The pricer only offers two random streams today, the library's default stream and the aligned stream. Both are plain pseudo-random, so reaching a tight error on a note costs many trials. We want a quasi-random choice: scrambled Sobol points fed through a Brownian bridge, with honest standard errors taken from several independent scramblings. Users should be able to pick it as `--stream sobol` and set the number of scramblings with `--scrambles`. A request that cannot work on that stream, such as one whose trials do not split evenly or one asking for convergence, should be refused with a clear sentence.

At the moment PriceRequest has only the `aligned` flag to go beside the seed. OptionsFor maps that flag onto StreamKind::kDefault or kAligned. RequestProblem returns early for aligned requests, once the seed has been checked against kSeedField. NoteResult stores `aligned` so output can name the stream. There is nothing that can describe a quasi-random run or the scramblings it needs.

I'll add `sobol` and `scrambles` (default 16) to PriceRequest, plus a kScramblesField that runs from 2 to kMaxScrambles = 1024. I'm reusing the RequestField/FieldProblem pattern so the wording of the out-of-range message matches the other fields, with a "--" prefix from the CLI. Sobol takes the aligned stream's seed range. In RequestProblem it therefore skips the default-stream seed and replication checks, the same way aligned does.

The trials have to divide evenly among the scramblings. That check also applies when the trial count comes from the term sheet and not the request, so I'm putting it in ScramblesProblem(request, trials, prefix) with `trials` as a double. It returns empty for the other streams and for non-finite values or values below 1. Otherwise it asks for a whole number and a zero fmod, and prints the count at 17 digits so a fractional NTrials shows up as it is.

Convergence gets refused on sobol, because the first paths of a Sobol run are not a run of fewer trials. Since the stream is now three-valued, NoteResult gets `sobol` and `scrambles`, and StreamName(...) returns "default", "aligned" or "sobol". That way JSON, CSV and text probably all say the same thing. `aligned` should be recorded as false when sobol is on.

Tests should cover these cases:
- scrambles of 1 and of 1025 are rejected;
- 1000 trials with 16 scramblings gives the named message, and 1024 passes;
- convergence together with sobol is refused;
- StreamName returns each of the three names.